The task-pane sources and their tests are laid out by hand, and the layout is uneven. Some switch statements put each case on a single line. Some designated initializers cram several fields onto each wrapped line, and constructor initializer lists and long ternaries wrap wherever the author chose. Trailing comments are padded with extra spaces. This makes diffs noisy and reviews harder, because any small edit tends to reflow neighbouring fields. The wanted outcome is one consistent, formatter-style layout across these files, with no change in behaviour, so that future edits touch only the lines they mean to.

In the pane frame file, InitialExtent returns a long single-line ternary that picks between `placement->paneExtent(...)` and the plain extent. InwardDirection and SideName use compact one-line `case ... : return ...;` arms. The PaneFrame constructor puts `pane_`, `settings_`, `side_` and `state_` on one initializer line and `extent_` on the next. None of this is wrong. It just doesn't match the layout the rest of the code should share. The same habits show up elsewhere: one-line switch arms in the splitter's mouseMoveEvent, packed designated initializers in the addItem calls in both the add-in module and the test harness, padded trailing comments in the ClickCase struct, and a hand-wrapped INSTANTIATE_TEST_SUITE_P.

I'll reformat these in the style an automatic formatter would produce. The ternary breaks before `?` and `:`. Each case label gets its own line with its statement indented below. Constructor initializers go one per line. Designated initializers put one field per line, and trailing comments keep two spaces before the comment marker. I'm not hand-tuning individual spots, because a rule-driven layout is what keeps later diffs quiet. Wherever this layout applies, it should apply to every file, not just the frame.

The work is purely whitespace and line breaks, so the edge cases are about semantics staying put. The order of designated-initializer fields must stay the same, because C++ requires declaration order. No `break` may be dropped or moved when the switch arms are split. No case arm may be reordered, and the fallback `return QBoxLayout::LeftToRight;` and `return {};` stay after the switches. String literals such as the "Dock Left" translations stay untouched. A test can't really pin a formatting change down. What matters is that the build and the existing parameterized PaneClicks cases and MovesOnlyToAllowedSides still pass unchanged. If the project has a formatter config, running the formatter in check mode should report nothing afterwards.